Some columns in the rescission grids clip their contents. In the main contractor grid, the situation column cuts off longer values such as CANCELADO or DEVOLVIDO. In the generated receivables grid and the payable account grid, document numbers, dates and status codes do not fit, so operators have to widen columns by hand to read them. The default column widths should show these values in full, and the two account grids should come out about the same width.

The three column tables, kDbgPadraoColumns, kDbgContasGeradasColumns and kDbgContaPagarColumns, give fixed pixel widths per field. IDSITUCONTOREV has 80 pixels, which is too little for situation words like CANCELADO and DEVOLVIDO that the rescission queries filter on. IDSTATREC has 55 and IDSTATPAG has 63. The date columns are 71 to 78 pixels and DOCUMENTO is 94 or 100. These widths probably came from shorter sample data, and real values get clipped.

I could size the columns at run time from their contents. But every other grid uses these static ColumnDef tables, and a measured width would change each time the data changes. So I am only adjusting the numbers. IDSITUCONTOREV goes to 100. In both account grids, DOCUMENTO becomes 104 and the updated-due-date column becomes 74. The original-due-date columns go to 88 and 86, and the status columns to 80 and 70. VRATUAREC moves to 72. Parcel and sequence columns hold short numbers, and in the payable grid I narrow them slightly, to 42 and 40, to offset the growth. VRATUAPAG stays at 77, and the readOnly substitute columns keep their widths. By my count, the receivable grid goes from 438 to 494 pixels and the payable grid from 478 to 493. The two grids end up nearly equal, which matters if they sit side by side, something I still need to check in the form layout.

Nothing else should depend on these numbers, but I should look for any container or dialog sized to the old totals. A test should check that each table still lists every field once, in the same order, with these widths. That way a later edit cannot quietly shrink the situation or status columns back below what their values need.